When a photo of a ticket is reviewed before its plays go into the log, the player can only correct the plays that were read. A play the photo plainly shows but the reader missed cannot be added in the review. The player has to add it by hand afterwards, or it is lost. The review should let the player type in a play that was not read, so that it is added with the rest. The existing test should prove that such a play ends up in the log.

Right now the review dialog's plays table has exactly one row per play read, and the only fix it allows is editing those rows. The test "a digit mended, the photo kept" changes the first play's numbers to end in PB 10 and keeps the photo. It then expects two rows to be added: the mended play and read[1]. Nothing in the test covers a play that was never read. That is the gap, because the dialog only offers rows for what the reader found.

On the dialog side, the table gets one extra row after the plays read. It has a "+" marker and an empty editable NUMBERS cell, so a missed play can be typed there, and the prompt text says so. I am using a spare row rather than an "add play" button because the table's existing edit path already carries the numbers. The code that gathers the reviewed plays probably needs a look, so that a blank last row adds nothing and a filled one becomes a play with the photo's game and date. The test should use this exact flow.

In the mend-and-keep case, after mending the first play the test selects the last row's numbers column with rowCount() - 1. It opens the editor with F2, types "1 2 3 4 5 PB 6" and confirms with Return. Then it expects a third added row, Powerball NH on 04/01/2017 with those numbers, after read[1], and the photo still kept. The other cases leave the spare row blank, so they pin down that an untouched extra row adds no play.